Opening a large raw or y4m movie reads every frame into one contiguous buffer, so huge files use a lot of memory or fail to open. The viewer should read frames from the file as they are needed. It should also accept --frames FIRST[:COUNT] on a normal (non-metrics) command line, so a user can open just a range of frames. The tests have to keep checking sample values after the change.

Today the movie holds all samples in one array reached through getData(). The tests index it by hand, as x + width * (y + height * f). VolumeSource::readPlane checks the frame against getNumFrames and getSampleCount and then copies out of that array. The loader calls loadRaw, which reads the whole file up front. I am replacing that with openRaw, which takes ownership of the open RawFile (y4m now goes through a unique_ptr) along with m_settings.firstFrame and frameCount. Frames then come from getFrame(f), which returns a FrameCache::Frame handle. I chose per-frame access rather than keeping a full buffer with lazy filling, because nothing should assume frames sit next to each other in memory any more.

This breaks every caller that uses getData(). In these tests, sampleAt, the formatsAndPlanes first-sample check and the name-sized check become getFrame(f).get() plus an offset inside the frame. The commandLine test compares frame 2's first sample rather than offset 16. readPlane has to handle a null frame: it reports getFrameError() when that is set and otherwise falls back to the "not in the movie" message. It also has to guard against plane != 0 and empty frames. The tests should check that frame indices map to the same samples as before, that rows are still stored bottom-up, and probably that a --frames range opens only those frames.